When the update applier cannot take the update lock, it quits without a word. The user is left waiting for an update that will never come. It also cannot tell a lock held by another process from a lock file it can never use, such as one owned by another user.

The staged file list is read twice, once for parsing and once for the signature check, so the two reads may not see the same bytes. Placed files are matched to the checked ones by file identity only, which misses a file changed in place. Both should rest on exactly the signed bytes.

Today `run()` calls `takeUpdateLock()` and returns `kApplierExitCode` with no notice when it gets nothing back. The comment there says this ends "the same way as a launcher that stays", but the user sees a download finish and then no update. A failed `recoverUnfinishedUpdate` already shows `kUpdateNotApplied`. I want a missing lock to do the same.

`takeUpdateLock()` polls `UpdateLock::tryAcquire` every `kUpdateLockPollMs` until `kUpdateLockWaitMs`. Because `tryAcquire` returns only a pointer, a lock file that can never be ours looks like a busy one, and the applier waits out the whole period for nothing. I am changing `tryAcquire` to report both the lock and whether the failure means "busy". When it is not busy, I stop at once and print to stderr that the lock file is not a private file of this user and cannot be made one. When the wait runs out, I print that the lock stayed taken for `kUpdateLockWaitMs / 1000` seconds. Either way `run()` shows the notice. Every caller of `tryAcquire` has to follow the new return type. That includes the launcher's own recovery path, which can now tell "busy" from "unusable" and report when an unfinished journal is left that it cannot end. It also includes the tests that probe whether the lock is free.

The file list has a subtler problem. `readFileList()` reads it with `readTextFile` capped at `kMaxFileListBytes`, and `parseFileList` works on that text. `stagedUpdateProblem` then opens the same file again with `readBinaryFile` capped at `update_format::kMaxSignedListBytes` and verifies the signature on that second copy. Nothing ties the two reads together, so the entries applied need not be the entries signed. I will read the list once, in binary. The cap is `2 * kMaxFileListBytes`, because a text-mode read of the limit can consume twice as many bytes when every line ends in CR LF. The text for parsing is then derived from those raw bytes, presumably with the same newline handling and length cut as the old text read. The raw bytes go straight into `staged_.check`, so `stagedUpdateProblem` takes them as a parameter and no longer touches the disk. The signed check used to receive at most `kMaxSignedListBytes`. It may now receive up to twice the text limit, so I still need to look at how the two limits relate and whether `check` enforces its own bound.

The final gate before commit is `placedFilesAreTheChecked()`. It compares the regular-file identity of each prepared file in the installation folder with the identity recorded when the staged file was hashed. Identity survives a rename, but it also survives an in-place rewrite, so a changed file passes. I will drop the recorded identities and hash each placed file again where it now lies, against the signed size and digest. The digest is still taken through one open file and never through a link. The staging check can use the same predicate, after first confirming that the path is a regular file. The cost is a second read of every file. I accept that for a check that needs no state carried between the two phases. The renames are `placedFilesAreTheSigned` and `holdsTheSignedBytes`, and `checked_` goes away.

Tests should pin down the lock case first. Holding the lock in the test should make the applier wait exactly `kUpdateLockWaitMs` on the fake clock, show only `kUpdateNotApplied`, and leave the installed file, the installed version, the staged list and the started processes untouched. Handing the lock file to another user with `chown` should give the same outcome. That needs root, so the test skips otherwise. A list with CR LF line endings near the limit is also worth covering, along with a placed file whose content changes after the staging check.